The chat view learns about a conversation only through a bare "something changed" callback, so the view has to rebuild its whole message list from the session each time, even for every streamed piece of a reply. Long conversations and long replies make this wasteful and likely janky. I want the session to tell views exactly what changed: the whole list when it is loaded, deleted from, cleared or merged after saving; new messages when a question, its reply or an error notice arrives; and a single message when a reply grows or finishes. A view that applies only these reports must always hold exactly the session's list.

Today ChatProcess keeps its conversation as a list of JSON messages and, after loading, sending, streaming, deleting, clearing or saving, calls report(), which forwards chat id, a finished flag and a model id to m_onUpdate. Nothing says which message changed, so any view has to re-read messages() and re-extract role, content and model name from the JSON. During streaming each piece is appended to the reply's content in place and report() fires, which means the full reply text, and probably the full list, gets converted again per piece.

I will give ChatProcess three typed signals carrying a plain entry value: a reset with the full list, an append with one or more new entries, and a change with an index and one entry. An entryAt(index) helper builds the entry from the JSON through textOf, reading role, content and modelName, and treating "error" as true only when it is a boolean true; entries() maps it over the list. textOf is currently duplicated as a private helper in two other files; those copies go, and the page state can use entryAt(0).content for renaming a note after its first exchange.

Placing the emits is the core of the work. Loading emits a reset. sendMessage appends the user message and the empty reply together, so one append of both entries fits there, right after the reply is appended; the failure path that appends an error notice emits its own one-entry append. Deleting a message can take its partner with it and shift indices, so a reset is simpler than describing removals; clearing resets to empty, and a save that merged in stored messages also resets, because the list may have changed anywhere. I keep report() where it is, since the page still drives titles and conversation state from it.

For streaming I do not want to call entryAt on every piece, because that converts the whole growing std::string to a QString each time. Instead I keep a QString m_replyText, cleared when the reply is created, append each piece, and emit a change for m_replyIndex with the assistant role, that text and the product name. Both the stream's error handler and its completion handler emit one final change from entryAt before m_replyIndex is reset, guarded by the index being inside the list, so the view gets the exact stored reply, including any error marking, and any piece a view coalesced for a frame is not lost.

Hidden sessions keep streaming, so the page state should forward these signals only when the sending session is the selected one, and fill in each entry's display name from role and model name. The page then calls the message list's set, append and update methods and switches between messages and the placeholder. A newly selected chat will need the full list from the state rather than a signal.

The test I want replays the signals onto a copy of the list and compares it with entries() after each stage: after loading there is exactly one reset; after a five-piece streamed send there is still one reset, one append and five changes plus one for the finished reply, with the last entry holding the joined text and the model name; after a mid-stream error the copy still matches and ends in an error entry; after deleting a message a second reset arrives. The change handler should also assert that every index is inside the copy.